The viewer connects to the display ahead of time, before its 700 ms pause, so that the window opens the moment the pause ends. This second path to the display is more trouble than it is worth. The window should be opened in one place only, when the dialog is asked for. Failures should still be reported through the usual error text.

Today prepareWindowHost in the SDL host calls SDL_InitSubSystem(SDL_INIT_VIDEO) early when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. It records that in videoPrepared, and a PreparedVideo guard inside dialogBox quits the subsystem again when that dialogBox returns. The trouble is that dialogBox makes its own choice of driver: if SDL_VIDEODRIVER is unset it avoids SDL's invisible off-screen fallback. An early init that runs before that choice probably decides the driver first, so dialogBox's careful selection may not apply. It also leaves a global flag and a guard whose only job is to undo it. I could try to move the driver choice into prepareWindowHost as well, but that duplicates the logic for a small gain in startup time.

So I am deleting the function outright. That means the SDL version with videoPrepared and PreparedVideo, the empty Windows version, the declaration and its comment in the header, and the call in runViewer before sleepMilliseconds(700) all go. The comment about the window appearing 700 ms after start stays true. A test should check that dialogBox alone opens a visible window, still reports through windowHostError when no display is reachable, and leaves no video subsystem initialised after it returns.